A qxw7200 in the simulator always starts up running its normal firmware, and its boot or loader mode vanishes between sessions. That makes it impossible to reproduce a drive whose firmware update was cut off midway. Users want to configure the mode a drive starts in, have that mode survive restarts, and see it in the drive summary.

Right now FirmwareBuffers only exposes a virtual ModeCharacter() for INQUIRY byte 32. Qxw7200Firmware overrides it using a private Mode enum (Firmware, Boot, Loader), so nothing outside that class can read the mode or set it. I'm moving the mode into a shared FirmwareMode enum (Normal, Boot, Loader) and giving the base class a virtual Mode() plus a Resume(FirmwareMode) setter. For drives that have no special modes, Mode() reports Normal and Resume() does nothing. ModeCharacter() then stops being virtual: the base class works out 'B', 'L' or 0 from Mode(), so subclasses can't let the two drift apart.

Elsewhere, the device config gets a "firmware_mode" key. Any value other than normal is rejected unless the model is a qxw7200. The DvdWriter resumes the saved mode, or the configured one if none is saved. It records a change after WRITE BUFFER and on a power cycle, leaving the record empty when the mode equals the configured default. Tests should cover a few things. A drive configured in boot mode should report 'B' and accept loader.inf. The config reader should reject boot mode on a non-qxw7200 model. A mode reached through WRITE BUFFER should persist across a reload.